The log records for writing a block are incomplete now that writes can run on their own thread. The compressed size is never logged, a streaming block's position is missing, and the records appear when the write starts rather than when it completes. They should come in block order and give the real numbers: raw length, compressed size, position, and whether positioning failed. When a write fails, they should show how far it got.

Today `Index::StartWrite` logs "Writing buffer … to stream", the buffer length and, for a non-streaming block, the position from `ComputeAllOffsets`. It does this before the `BackgroundWrite` runs. A streaming block's offset depends on where the previous block ended, so no position is logged for it. Nothing on the thread may log, so the size after compression, the actual offset and a failed `fseeko` go unrecorded. I'll have `BackgroundWrite` note how far it got in a small progress struct: compressed size set in `Compress` (or at construction for `Form::Packed`), the offset just before `WriteAt`, and a flag when seeking fails. The caller reads it on its own thread. `Finish` raises on failure, so I'll split the join out into `Wait`. `FinishOldestWrite` can then wait, publish the records, and only then call `Finish`. The optionals mean only the steps actually reached get logged.

The block's buffer is moved into the job, so `PendingWrite` has to carry the raw length. On the frozen or out-of-order path, I finish the pending write first so earlier blocks' records come before this block's line, then raise `MisMatch`. The "in the background" suffix goes away. Tests should pin down block order with several writes in flight, the records of a failed positioning, and a compression failure logging no compressed size. They should also check that a streaming block logs its real offset.